The entry server reads the links' key file from disk every time a link is made or checked, which is wasted work on a busy pool. It should read the key again only when the file has actually changed. Replacing the key must still stop every old link on the very next request, however the file was replaced. That includes a copy written over it in place that keeps an old modification time, and another file renamed onto it. If a replacement went unnoticed, links the organiser meant to cancel would keep working.

Today `TEntryLinks::ReadKey` checks that the path exists and is a regular file, then opens it unbuffered and reads the key on every link made or checked. Because of that, a replaced key takes effect at once, and the existing test only has to check that a link made after a change differs from the old one. The plan is to remember a stamp of the file taken before reading it, keep it only once `DiskFile::IsSettled` accepts it, and skip the read while a fresh `StampOf` compares equal. That moves the risk: any replacement the stamp fails to see would leave the old key in use.

So the test has to drive exactly the cases a stamp might miss, with the cache really in effect. A file written moments ago is probably not settled, so nothing would be cached and the test would pass trivially. To avoid that, I use `TFakeClock` set a minute ahead, so the key file looks long unchanged. I first make Dana's link and post with it, which reads the key and caches the stamp. Then I overwrite the file in place, truncating it and writing `kKeySize` bytes of the same length, and set its modification time an hour back. That mimics a copy that keeps its times. The stamp has to catch this anyway, probably through the change time or something beyond size and modification time, which I still need to confirm in `DiskFile`. The next post with Dana's old link must get 403.

For the second case, I make Eli's link under the new key and post once so that key is cached. Then I write a `.new` file and rename it over the key. I call `::rename` from `<cstdio>` because `QFile::rename` refuses to overwrite an existing target. The file identity changes, so Eli's old link must be refused too.

Finally, I pin down that the refused posts changed nothing: Dana's tie-breaker stays at 101 and Eli's at 91. That shows a 403 leaves the player's entry untouched and not just the reply. The fuzzer should also reload the links before each input, so that the cached path is exercised there as well.